The title bar's wordmark asks for Arial by name. On a machine without Arial, such as a typical Linux install, the font engine silently substitutes some other face. That face has different widths, so the wordmark may no longer fit its space the way it does elsewhere, and the bold maker's name may no longer stand apart from the product's name. Where Arial is missing, the title bar should use a face with Arial's metrics that the installer provides. The title bar itself, including the wordmark and the busy mark shown while the console is busy, should be covered by a test in light and dark mode.

Today `TarvikLookAndFeel::drawDocumentWindowTitleBar` builds its bold and regular fonts with the literal name "Arial". It then lays out the wordmark from the left edge past the busy mark, at `kBusyMarkX + kBusyMarkWidth + 6`, up to `kWordmarkMaxWidth`, and shrinks it for narrow windows. Nothing checks that Arial is installed. Where it isn't, JUCE's fallback decides the widths, so the shrink-to-fit sizing and the contrast between "Tarvik" and the suffix depend on whatever face the system picks.

I'll add a static `wordmarkTypefaceName()` that looks through `juce::Font::findAllTypefaceNames()` for "Arial", then "Liberation Sans", and otherwise falls back to the default sans-serif name. Liberation Sans has Arial's metrics, so the layout keeps its widths. Because fetching the installed face list is slow and the title bar repaints often, I'll compute the result once into a function-local static rather than on every paint. Hard-coding a per-platform name would also work, but it would be wrong on a Linux box that happens to have Arial, so I'd rather look the faces up. The two `juce::Font` constructions in the title bar then use this name.

The test should fail loudly if neither face is present. It should assert that the chosen name is one of the two, with a message pointing at the installer. It should also check that bold `kMakerName` measures noticeably wider than regular, since a face without a real bold weight would defeat the point. The busy mark needs pinning down too.

For each appearance, the test sets the setting and `Palette::setDarkMode`, builds a `BellhavenApp::MainWindow`, and applies the theme. It then toggles `PodcastComms::getInstance()->consoleBusy` and snapshots only the title bar height. In the strip from x 30 to 80 it counts pixels exactly equal to the accent colour (0xff4cb29e dark, 0xff3081d4 light), expecting more than 20 only when busy. Screenshots get saved for review. `consoleBusy` is a singleton, so the test must reset it to 0 afterwards to avoid leaking into other tests.